When an emulated HID device is plugged in, a program in another process that rescans on the add uevent can open the new node before the emulator is ready, and its descriptor ioctls fail. The device should look complete the moment it is announced, as a real kernel device does.

Right now Plug() first calls umockdev_testbed_add_from_string to create the device in the testbed, and only then calls umockdev_testbed_attach_ioctl to hook m_handler onto m_node. Adding the device is what makes the add uevent visible. A listener in another process can react to that uevent straight away, open the node and issue descriptor ioctls in the gap before the handler is attached, and those ioctls fail. A kernel never announces a node that is only half set up, so the emulation should not do so either. The fix is to swap the order: attach the ioctl handler to the node path first, then add the device. I still need to check that attach_ioctl accepts a path whose device does not exist yet. It probably does, since it only sets up a socket for that path.

The error handling stays as it is. Both calls are still joined by the short-circuit ||, and a failure in either one throws runtime_error with the GError message. One edge case: if attach succeeds but add fails, the handler is left attached with no device behind it. That matches how the old order left a device with no handler. A comment should explain why the order matters, so nobody swaps the calls back. A test should plug the device while a separate process watches for the add uevent and queries the descriptor at once, and it should assert that those ioctls succeed every time.